The tests compare Win32 error results against bare numbers such as 87, 13 and 2. That hides which error each check expects. They also reach app-data paths through a member function of the temporary root, while shared test helpers are moving to a common location. The tests should read clearly, with named error codes and the shared path helpers used everywhere.

In the traced-thread test, the Trace() helper builds the log path with root.AppData("thread.log"). RejectsNullArguments expects 87u from CThread::Initialize for a null function and for a null context. The sibling test files are already moving to a free kivo::test::AppData function and to ERROR_INVALID_PARAMETER, ERROR_INVALID_DATA and ERROR_FILE_NOT_FOUND in place of 87, 13 and 2. This file should follow so the suite stays consistent.

Using the named constant keeps each expectation identical in value while stating the intent. I switch Trace() to kivo::test::AppData for both the existence check and the read. I leave the TempRoot member in place, since it probably still sets up and tears down the temporary app-data folder that the free function resolves into. I keep the assertions that GetTerminateEvent stays null and that the trace contains " lpFunc is NULL.\r\n". I should still check that kivo::test::AppData resolves to the same folder the member did. If it does not, Trace() would quietly return an empty string and the find would fail.